When a text attribute in the UI config names a font that is not defined in cfg\ui.xml, the text layer silently vanishes and nobody learns why. Content authors need a clear warning naming the missing font so they can fix the config.

Right now TextAttr::Read looks up the "font" attribute with TMEngine::GetFont and stores whatever comes back. A null font means the text layer is simply left out, and nothing is reported. I am giving the other content-lookup failures the same content-warning treatment: textures, cursors, effects, sounds and music. So this lookup should report through EngineContentWarning as well, with the font name and the consequence in the message. That needs the EngineLog header included here.

I only warn when the font attribute is present, so an attribute that is simply left off stays quiet. I also skip the warning when TMEngine::GetEngine() returns null. With no engine, GetFont probably fails for every name, so warning then would be noise and not a content error. I keep the returned attribute unchanged either way.

A test should check three cases. An unknown font name with a live engine gives exactly one warning that names the font. A known font gives none. Reading with no engine, or with no font attribute at all, gives none.